When the icon theme has no icon for the application, the deferred switch to the full icon decodes the 32- and 64-pixel built-in icons again, although the startup icon already holds them. Only the 256-pixel size should be added, so startup work is not repeated.

Today BuiltInApplicationIcon(bool withLarge) walks a table of three embedded PNGs and skips the 256-pixel one when withLarge is false. InitInstance calls it with false. UseFullIcon later calls it with true when ThemeApplicationIcon finds nothing. That second call builds a new QIcon from scratch and decodes all three PNGs, so the 32 and 64 sizes are decoded twice. The boolean also hides the fact that there are really two separate operations: building the small icon and adding the large size.

I will split the function in two. BuiltInApplicationIcon() takes no argument and returns only the 32- and 64-pixel sizes. WithLargeApplicationIcon(QIcon) takes an existing icon and adds the 256-pixel size to it. In UseFullIcon I pass QApplication::windowIcon() into the new function, so the pixmaps already decoded at startup are reused. A small helper that loads one PNG and adds it to the icon replaces the table and its skip check.

One edge case needs a look: if anything sets a different window icon between startup and UseFullIcon, the 256-pixel size gets added to that icon instead. The header comments also need rewording for the new split. A test should check that the built-in icon offers exactly the 32 and 64 sizes, and that after UseFullIcon with no theme icon it also offers 256.